When a design is imported and a same-named entry already sits in the design root as a symbolic link, the import only asks whether to override it. Agreeing would write the design through the link into a folder somewhere else. Such a link should be refused with a clear error naming it, not offered for replacement.

Today PrepareDesignFolder checks the name, then calls FindEntryNoCase on the root. If nothing matches it returns true. If something matches, it asks the "Override Design" question and goes ahead when the answer is Yes. It never looks at what that entry is. A link that points outside the root would therefore be replaced or written through, and the files would land elsewhere. I'll keep the path FindEntryNoCase returns. If QFileInfo reports it as a symlink, I'll call prompts.Error with a new "DesignFolderIsLink" message carrying the entry's file name and return false without asking. Checking before the question is better than checking after the player agrees, since there is nothing to agree to.

The language files need the new message key, which still needs a look. A test should plant a link under a case-variant of the name and check that no question is asked, an error is raised, and the link target stays untouched.